The mount-table and drive-mapping tests have grown into many small cases that repeat each other. Several parse the same kind of line just to check one more field, octal escapes and UTF-8 paths get separate tests for what is really one decoding step, and some assertions restate cases a neighbouring check already makes. The suite is slower to read and harder to maintain than it needs to be. I want it trimmed to a smaller set of tests that still pin down the parser's behaviour: optional fields, escapes, UTF-8, malformed lines, path containment and drive letters.

Today the mount-info tests are split finely. ReadsEveryFieldOfALine parses one line with a single optional field. TakesAnyNumberOfOptionalFieldsUpToTheSeparator parses a line with none and a line with four. UndoesTheKernelsOctalEscapes and ReadsPathsAsUtf8 each parse one more line. A separate MountInfoFieldEscapes test calls unescapeMountField five times to show that a backslash not starting a three-digit octal escape stays literal. ReadsTheWholeDesktopTableInOrder runs the full desktop fixture through the parser, and PseudoFileSystems lists ten pseudo types and seven real ones. Each test is sound, but together they spend many lines proving the same few things.

Nothing here is broken. The issue is overlap, so I want fewer tests without losing the behaviours that matter. The field test can carry the optional-field cases. If its first line has two optional fields, master:1 and propagate_from:5, and a second line has none ("1 0 8:1 / / rw - ext4 /dev/sda1 rw"), one parse shows that the " - " separator ends a list of any length, including an empty one. That makes a separate test redundant. I shorten the super options to "rw,e=c" so the longer line stays readable. It still covers a comma-joined value with an equals sign.

Escapes and UTF-8 are one concern: the bytes of a field turn into a QString. So I merge them into UndoesTheKernelsOctalEscapesAndReadsUtf8. The mount point holds raw UTF-8 ("J\xc3\xb6rg") next to \040, \011 and \012, and the root keeps \134. The leftover backslash cases go into one call, "a\\b\\04\\089", which should come back unchanged. That one string covers a backslash before a non-digit, a two-digit run cut short and digits outside the octal range. I drop the "\\040\\040" case and the case where octal escapes spell out UTF-8 bytes. UTF-8 decoding is already exercised by the merged line, though adjacent escapes and the escaped-UTF-8 path lose their direct checks. I accept that, but it is worth noting.

Some cuts are judgement calls, and I want to check them rather than assume. Dropping the whole-desktop-table test is fine only if the desktop fixture still runs through parseMountInfo somewhere, probably via selectedMountPoints or the drive-map tests. I need to confirm that. In FolderHolding I drop the parent-of-mount case and the root-holds-itself case. Equality is still shown by "/media/cd" against itself, and the prefix trap by "/media/cdrom". The PseudoFileSystems test goes too. Before removing it, I should check whether isPseudoFileSystem is still covered through the selection tests. If not, a short check belongs there.

The drive-mapping tests get the same treatment. I remove the lookups for 'A' and '1', since 'L' already shows a missing letter. The empty-DriveMap test goes because GivesTheRootItsDriveEvenWithoutAMountTable covers construction without input. I drop the kindName listing along with the redundant driveLetterOf cases: "E:", "1:\\" and the empty string. "D", "/home" and the accented letter still pin down rejection. The non-letter-before-colon case now rests only on the accented letter, which is the closest remaining check.

After the merge, the tests should pin down the following. The first entry reads every field exactly, and its optionalFields equal the two-element list in order. The second entry's optionalFields are empty. Root, mount point and source decode to their exact strings, with the real space, tab, newline, backslash and ö. The malformed-line test keeps only "/kept". The entry count is 2 in the first test and 1 in the escape test, checked with ASSERT_EQ before any element is read.